A photo is opened as a project whenever ".vm2" appears anywhere in its path, as in "photo.vm2.jpg" or "old.vm2.d/photo.jpg". Only files whose own name ends in ".vm2", in any letter case, should open as projects, and Windows-style paths must follow the same rule.

The routing data in TestShell::projectRouting_data still expects "/a/photo.vm2.jpg" to be routed as a project. That suggests the check probably looks for ".vm2" anywhere in the path instead of at its end, and I still need to confirm that in the routing code. The rule I want is that the path must end in ".vm2", ignoring case. That keeps "/a/X.VM2" and "/a/holiday.vm2" as projects and rejects "/a/photo.vm3".

I avoid any test that looks at a path component or a compound suffix. A folder such as "old.vm2.d" must not make the photo inside it count. Backslash paths need care too, because on non-Windows hosts a splitter that only knows '/' treats a Windows path as a single name. A case-insensitive test on the end of the whole string handles both separators with no extra work. The test should move "contained" to false and add two rows: one for the photo in a ".vm2"-like folder, and one for the same path written with backslashes.